When the company code is very long, for example 5,000 characters pasted into the field, the "file or path not found" error for the missing database does not name the whole path, and may not even be recognised as an I/O error. The server's message should reach the user in full, whatever its length.

Today statusEntries reads each Firebird status entry through fb_interpret into a fixed char buffer of 1024 bytes, then converts it with QString::fromUtf8(text), relying on the terminating null. An entry that names a file path longer than the buffer comes back cut off. So the message loses the tail of the path. It probably also breaks the matching that turns it into the "No se encontró el archivo o la ruta" text. A cut in the middle of a two-byte UTF-8 letter garbles the end as well. The fix is to hold the text in a std::vector<char>. An entry that fills the buffer (length at least size minus one) may have been truncated, so I rewind p to before, double the buffer and read that entry again. Then I convert exactly length bytes.

Any other fixed-size buffers that handle server messages probably still need a look. The tests paste a company code of 5,000 'A's and one of 5,000 'ñ's, which take two bytes each. They leave the field, expect exactly one error dialog naming the full path, and check that Mercaro stays disconnected.